Adding entries to the pool book rewrites the whole file: every kept line is re-encoded as comma-separated UTF-8, so a file a spreadsheet saved with semicolons or in a code page comes back changed. Two copies of the program can also write over each other. A new number can repeat one that sits on a line the program could not read. Nothing shows whether earlier entries were edited afterwards. Earlier lines should stay byte for byte, with new lines added in the file's own form, and the book should report lines that break or leave its running check.

Today `read` parses the file with `DelimitedText`, and for every line it keeps it rebuilds a comma line and collects it in `m_kept`, behind a byte-order mark and with CRLF endings. `add` then writes `m_kept` followed by the new lines. So each add rewrites the whole file in a normal form. Blank lines vanish, and a spreadsheet's separator and encoding are replaced. The next number is one past the highest number among readable entries only, so a number standing on an unreadable line can be handed out again. There is no lock around the read and the write, and no record of what the book held at any moment.

I want the file kept as it is read. `m_bytes` holds the bytes, and new lines are appended through `KeptLines::added`, which writes them with the file's own separator and encoding. When a name cannot be written in the file's code page, I keep a copy beside it under "pools-before-UTF-8" and rewrite the book as UTF-8 with `asUtf8`. If that copy cannot be made, `add` fails with a reason that names the file rather than dropping data. I could keep normalising as before, but that changes bytes the user never touched. The file's own lines are the evidence, so they must not move. `add` takes `m_file.lock` before `followDisk`, and the claim book gets the same lock and the same line reading.

For numbering, I read the number cell of every line after the titles through `numberOf`, even when the rest of the line fails. A number is only trusted if it is at most `m_lines`, the file's line count, since no honest line can carry a number beyond it. An entry whose number is above that count, or repeats one already read, becomes unreadable. `m_nextNumber` is one past the largest trusted number. Each entry also records its line number, so reports point at real file lines.

For tamper evidence, each new entry gets a `chain` cell made with `PoolChain::next` from the previous chain and the entry's values. While reading, the first readable entry whose chain does not follow from the last chain seen sets `m_brokenChain` to its line. Readable entries with no chain after chaining has begun go into `m_unchainedLines`. The last chain is taken from any line that carries one, even an unreadable line, so a single bad line does not flag every line after it. Files from before chains may hold the chain one cell past the titles, and `PoolColumns::read` accepts exactly that one extra cell. `markAt` returns the number, chain and recorded time of the last chained entry at or before an instant. This is probably what drawn tickets are checked against elsewhere.

Edge cases to keep in mind. An empty whole file still settles with its bytes kept. A file whose titles cannot be read is moved aside with every counter reset, as if there were no file. A new file is started with the titles and gets line numbers from 2 onward. Appending to an existing file numbers new lines from one past `lines.count()` onward. `recordedAt` comes from the same `QDateTime` as the recorded text. After a successful write, `m_lines`, `m_nextNumber` and `m_lastChain` move forward so the next add follows on without reading again.

Tests should cover these. A semicolon file in a code page gains lines in that form while earlier bytes stay identical. A name outside the code page produces the copy and a UTF-8 file. A number on an unreadable line is not reused, and a number beyond the line count is refused. Editing one value reports that line as the break. Lines missing a chain after chained ones are listed. `markAt` picks the right entry at boundary instants.